Menu-entry tests that call a subsystem's Registra leave its window factories registered unless each one remembers to clear a hand-typed list of class names at the end. A failed assertion, or a class missing from the list, leaks registrations into later tests. Every registration should be undone automatically.

Today the test MenuEntriesOpenTheWindowsAndTheirHelp calls relations::Registra() and then, on its last line, loops over "TFrmRelacionarCATEC", "TfrmAcerto" and "TfrmContaCorrentePI", calling foundation::RegistraJanela with nullptr for each. That cleanup never runs if an ASSERT returns early. The list also has to mirror whatever Registra registers, so it drifts silently. Other tests in the relations, sagres and annexes suites use the same pattern, some with RegistraJanelaTrabalho. The main-window test file has its own per-class Registro RAII struct, but it covers only one class at a time and lives in an anonymous namespace.

I want one shared RAII helper, RegistroSubsistema, that takes the subsystem's Registra function, runs it, and in its destructor undoes everything that call registered, both windows and work windows. It probably needs to snapshot the registry before and after, and it goes in a shared header in foundation. Each test then owns one on the stack, or holds one in a unique_ptr member when the fixture registers in SetUp. A test should check that the registry ends up empty after the helper is destroyed.